The vorq command line quietly ignores stray words. For example, `vorq dates <folder>`, where the user forgot `--data`, or `vorq load --today 07/05/1995`, runs on without complaint. It falls back to the defaults and prints results for the wrong folder or date. Such calls should fail with a usage error, exit status 2. Separately, the CLI tests can pick up viewer settings stored beside the built program after a `make run`. Those stored settings silently change the defaults the tests check. The tests need to be isolated from them.

In the range-handling code, `prepare` turns the parsed `cli::Args` into `RangeOptions`. It reads `a`'s options, applies today's date, and fills the gaps from `cli::readViewerSettings()`. It never looks at `a.positional`, so any leftover word is dropped. My plan is to reject that case up front: if `a.positional` is non-empty, throw `cli::UsageError` naming the first stray argument. That error should map to exit status 2, the same status the test already expects for `load --data` with no value. Doing it in `prepare` covers every command that goes through it. I should still check whether `load` takes this path or has its own parsing.

The test helper `runVorq` already points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a scratch home. That does not help once settings are also read from `vorqview.ini` next to the executable. A developer who has done `make run` has such a file in the build's `src/app` folder, and it would change `DefaultsComeFromTheViewerSettings` and friends. I will copy the binary once, lazily in a static, into `scratchHome()/prog` and start that copy. This keeps the program folder empty without touching the real build tree. The copy has to keep its execute bit; `QFile::copy` should keep the permissions, but that is worth a check.

The tests should pin down that `dates <folder>` without `--data` exits 2. They should also check that `load --today 07/05/1995` exits 2, since the extra date there is a stray positional. Both sit next to the existing usage checks in `UsageAndFolderErrors`.